Removing a contact currently means the contact-removal code writes its own SQL against the contacts table: it looks up the contact's name by rowid, searches for other contacts with the same name, and deletes the row. It also keeps a private rule for which name links belong to dog records. Dog removal and dog merging repeat the same kind of hand-built queries and the same rule. The contacts side should stop doing its own table access and instead rely on the kennel layer's shared contact and name-link helpers. Removal must behave exactly as it does today.

Right now plannedContactRemoval builds a SELECT of the contacts name column by rowid itself. It fails with the query's error text if exec fails, and with "the contact is no longer in the kennel" if there is no row. It then calls kennel::othersNamed, passing the contacts table and name field directly. removeContact prepares its own DELETE by rowid. A file-local isDogLink checks whether a NameLink's table is the dogs table, and both dogs() and the clearDogs path in removeContact use it. The dogs code has an identical helper called isParentLink, so the knowledge of "this link points into dog rows" lives in two places. The table and field names are also spread through feature code that should not care about them.

I'll route everything through the kennel layer. kennel::contactName returns an optional name. kennel::contactsNamed wraps othersNamed with the contacts table and field filled in. kennel::deleteContactRecord returns an error string, which fits the existing `problem` chain. kennel::inDogRecords replaces isDogLink, and the dogs side moves to the same predicate, so the two can't drift apart. I could keep the local helper and only call the new query functions, but the rule really belongs next to dogLinks and contactLinks in NameLinks. I'll drop the `contact` namespace alias and include kennel/Contacts.h and kennel/NameLinks.h. Some QSqlQuery includes may become unused here, but other code in the file still probably uses runStatement, so I'll check before removing any includes.

One behaviour shift needs care. contactName collapses an exec failure and a missing row into nullopt. A database error therefore now shows up as "the contact is no longer in the kennel" instead of the driver's message. I think that's acceptable for a planning step, since db::execRead may log the failure itself, but I should confirm how that helper reports errors. The delete now goes through db::runStatement with the rowid bound. The result should match the old exec/lastError path: an empty string on success, error text on failure.

Tests should check several things. Planning a removal for a missing rowid fails with that message. The planned name and the namesake detection still work when two contacts share a name. dogs() counts only the naming rows whose link is in the dogs table. removeContact deletes the row, and with clearDogs set it blanks the dog-table references to the name while leaving the other links alone.